When we generate a PAD file, the product's operating systems can only be written in our own long or short forms. PAD files of every published version spell systems differently ("Win2000", "Win7 x32,Win7 x64", "WinOther"). The run snapshot should also carry the chosen systems spelled as PAD names them, with Windows Mobile left out, so PAD output uses the names PAD readers expect.

Right now RunSnapshot holds only systemsLong and systemsShort, built by SystemsLongForm and SystemsShortForm from Program_OS_Support. Neither yields PAD tokens. PadOsToken already maps an entry to its PAD spelling, for example "Windows 7" to "Win7 x32,Win7 x64". So I'll add a systemsPad field and a SystemsPadForm(const ChoiceList&) that walks the chosen entries, joins their PadOsToken output with commas, and trims the trailing comma the same way the other forms do. GetValues fills the field.

Windows Mobile has to be skipped because PAD generation always leaves it out. The skip uses the same test as the other forms: an entry whose OsToken is the entry itself and that contains kMobile. It takes no forPadGeneration flag, since it only makes sense for PAD. A test should check that "Windows 7" expands to both tokens, that Mobile is dropped, and that the result reads back through ApplyOsSupportText.